Start-up is slower than it needs to be because every picture the first window uses (the tray, the badges, the splash, the organiser's buttons, the default frames) is read from disk, one after another, on the main thread while the window is being built. Those pictures should be read in parallel with building the window. Each picture must still come from the same folder as before, a missing picture must still come out null, and changing the search folders or clearing the cache must never leave a stale picture behind. It should also be possible to check which start pictures were actually used and which were needed but not prepared.

Today `PixmapLookup::pixmap()` checks `m_cache`, and on a miss it calls `filePath()`, which walks `m_folders` in order and returns the first file that exists. It then decodes the file with `readPicture()`, wraps the result in a `QPixmap` and caches it. Every decode happens on the calling thread, so during start-up each badge, button and frame is read from disk in turn while the window is being built. None of that reading depends on the window, so it can run in parallel.

The plan is a `preload(names)` call that reads a given list of pictures on a `std::thread` while the start goes on. Two constraints shape it. First, a `QPixmap` should not be built off the GUI thread, so the worker produces only `QImage`s and `pixmap()` still does `QPixmap::fromImage` itself. Second, the worker must not touch `m_folders` while the main thread might change it. So I pull the folder walk out of `filePath()` into a free `pathIn(folders, name)` and give the thread its own copy of the folders. `readPicture` lives further down in the anonymous namespace, so it needs a forward declaration.

The shared state goes into a private `Preload` struct behind a `unique_ptr`, which keeps `<thread>` and `<mutex>` out of the header. It holds:
- the set of listed names, fixed before the thread starts, so the main thread can read it without a lock;
- a mutex and a condition variable;
- a hash of images read but not yet taken;
- a `finished` flag and a `stop` flag;
- a list of names asked for that were not listed.

A missing file is stored as a null image. That way `pixmap()` can take it and not search the folders a second time. Because of the `unique_ptr` and the thread, `PixmapLookup` needs an out-of-line constructor and destructor, and its copy operations should be deleted. `pixmap()` is const, but it only changes things through the pointer, just as it already does with the mutable cache.

In `pixmap()`, a listed name waits on the condition variable until either that name has been read or the worker has finished. It then moves the image out and erases it from the hash. If the worker finished without the name, `pixmap()` falls back to the normal read. A name that was not listed is read normally and recorded as unlisted. When building the list, I skip names already in `m_cache` and drop duplicates from the read order, so nothing is read twice.

`endPreload(unused)` sets `stop`, which the worker checks before each read, and joins the thread. It returns the unlisted names and, if asked, fills `unused` with listed names that never reached the cache, sorted. It has to be safe to call with no preload running. `setSearchPaths` and `clearCache` must end any preload first, because images read from the old folders must never reach the new cache. The destructor ends it too, so the thread is never left detached.

Elsewhere, the start should call `preload(Startup::startPictures())` before the window is built and call `endPreload()` at the first paint. Tests should pin down:
- a preloaded picture matches the earlier folder's copy, as it would without a preload;
- a missing listed name gives a null pixmap;
- an unlisted name is still read, and is then reported by `endPreload`;
- a listed name nobody asked for is reported as unused, and is read normally after the end;
- changing folders mid-preload gives the new folders' picture;
- already-cached names are neither read again nor reported;
- a second `endPreload` returns an empty list.

At the start-up level, a test should check that the window's pictures match the list, with the only unused entry being one the test catalogue never shows. It should also check that the preloaded pictures equal those read plainly.